Today `--vary` rejects a name that has stray spaces around it, as in `--vary " FLIGHT =1:5:1"`. When a name is misspelled, the error only says that the input name is unknown. The option should accept a padded name and suggest the likely intended name, as `--set` and case files are meant to do, so that mistakes are quick to fix.

At present ReadVaryName splits the option at the first '='. It passes the raw text before the '=' straight to FieldIndexOf, so any space around the name yields -1 and a usage error. The message gives only the quoted name, with no hint. In the run command, Trim is moving into the shared material/Text.h and unknown names get a DidYouMean suffix. I want --vary to behave the same way. So I trim the name once with material::Trim and use that one view for both the stored name and the index lookup. Then I append DidYouMean(name) to the unknown-name error, using the default list of input names rather than a custom one.

The value part after '=' stays untrimmed here. It is parsed further on, and that code probably needs a look for padding too. The check against kNumericFieldCount is unchanged and now sees the trimmed name. Tests should pin three things: a padded name is accepted, a close misspelling produces a "did you mean" suffix, and a name far from every input gives the plain message.